Every window API that receives a handle it cannot use has to set ERROR_INVALID_WINDOW_HANDLE and return its failure value. Today that pair is written out by hand in dozens of places across the messaging, timer, window, menu and dialog code. A small lookup helper that does this already exists, but it is private to one file, and some callers use a generic fail path instead. I want a single shared way to report an unusable window handle, so that no call site can forget the error code. The values callers see must not change.

In the messaging and timer code, every handle check follows the same pattern. Take the UI lock, call FindWindowObject, then test the result, sometimes with an extra condition. PostLocal and SendLocal also require w->queue->alive. GetMessageA requires the window's queue to be the caller's. DispatchMessageA requires the window to belong to the current thread. SetTimer rejects a window that is destroying. AwaitSent fails when the message was never delivered. Each failing branch opens a block, calls SetLastError(ERROR_INVALID_WINDOW_HANDLE), and returns a value that depends on the API: false, FALSE, -1 for GetMessageA, or 0. SendNotifyMessageA and KillTimer only check that the window exists.

The repetition is the whole problem. None of these branches is wrong today, but the error code is retyped at every site, and a new API can easily return failure without setting it. One file already solves half of this with a LiveWindow helper in an anonymous namespace: it looks the window up and sets the error when nothing is found. Nothing else can use it. The menu code takes yet another route, calling Fail(ERROR_INVALID_WINDOW_HANDLE). That is a third spelling of the same answer.

I'll put two helpers in the shared header next to FindWindowObject. The first is a templated InvalidWindow(result) that sets the error and returns its argument. The second is LiveWindow, moved out of its anonymous namespace unchanged. I want the pair rather than LiveWindow alone. Many checks are compound, and LiveWindow can't express "exists but its queue is dead" or "exists but is owned by another thread". Those sites need to report failure after their own test, which is what InvalidWindow does. Where the only test is existence, as in SendNotifyMessageA and KillTimer here, LiveWindow plus a bare failure return reads best. A macro would also shorten the sites, but a template keeps type checking and can return whatever type the caller passes.

Return types need some care. In GetMessageA, InvalidWindow(-1) deduces int, and BOOL is int, so the value is unchanged. DispatchMessageA and SetTimer pass 0 and return LRESULT and UINT_PTR, so an int 0 converts implicitly. Elsewhere nullptr goes through as std::nullptr_t into HWND or HMENU. The error is still set under the same locks as before, so ordering relative to other threads stays the same. The menu sites should keep returning FALSE; what Fail returns needs a look before I replace it there.

Several other files have to move together. The window-text file drops its private LiveWindow, since the header copy would otherwise collide with it. DestroyWindow, EnableWindow, ShowWindow, SetWindowPos, EndDialog, GetParent, GetWindow, GetDlgItem and SetMenu take LiveWindow. The compound checks in GetWindowRect, GetClientRect, SetParent, GetWindowThreadProcessId and the menu functions take InvalidWindow. In DestroyWindow, the ERROR_ACCESS_DENIED branch is a different error and stays written out.

Tests should pin down that nothing observable moves. For each touched API, pass a bogus handle and check the exact return value and that GetLastError gives ERROR_INVALID_WINDOW_HANDLE. GetMessageA filtered on another thread's window should still return -1. DispatchMessageA for a foreign-thread window should return 0. SetTimer on a window that is being destroyed should return 0. KillTimer and SendNotifyMessageA on an unknown handle should return FALSE. A send to a window whose queue has died should still fail with the same error.